The UTF-16 decoder takes an optional out-parameter that reports whether the input had a trailing odd byte. It makes the signature and documentation more complicated. The decoder should take only the bytes, the byte order and the unpaired-surrogate index. It should still turn a last odd byte into U+FFFD.

Today `DekodujUtf16` takes an optional `bool* nieparzysty`. When it is given, the decoder writes whether the byte count is odd. Whether or not it is given, the decoder sizes the string with one extra unit and puts `QChar::ReplacementCharacter` at the end for a leftover byte. So the flag only repeats what the caller could read from `bajty.size() % 2` itself, or from the trailing U+FFFD. I'm dropping the parameter and the two lines that fill it, rather than keeping it as a defaulted argument. A separate way to ask for something this cheap is noise in the interface. The replacement-character handling stays as it is, and so does the surrogate detection through `kopiujJednostki` and `niesparowany`.

The header declaration and its comment change with the definition. I still need to look for any caller that passes the fourth argument, because it would stop compiling. Such a caller should switch to checking the size parity itself. Nearby I'm also rewrapping a few long lines to fit the line width, with no change in behaviour. A test should check that odd-length input still yields U+FFFD as its last character and that `niesparowany` is unchanged.